When a screen reader or UI automation tool presses or toggles a drawn button, the button's command runs inside the tool's request. If that command opens a modal window, the tool gets no answer until the window closes. The press should behave as a real click does, so the caller gets its answer straight away.

Right now DrawnButtonAccessible::doAction calls button()->press() directly for both the press and toggle actions. The command runs synchronously inside the accessibility call. A command that opens a modal dialog spins its own loop, so the doAction call does not return until the dialog closes and the tool that asked is stuck. I want to queue the press onto the event loop with a queued QMetaObject::invokeMethod, the way a click arrives. The Gumb has to be guarded with a QPointer, because the button can be destroyed before the queued call runs. Other action names still go to QAccessibleWidget::doAction unchanged.

The header comment, which says the press runs "exactly as its access key does", needs to say it now runs from the event loop. The tests have to pin down that no click has happened when doAction returns. Exactly one click should follow once events are processed, and a short wait afterwards should show no second click. The toggle test should wait for its click. The disabled-button test should wait a little before asserting zero, so that a deferred press could not slip past it.